While the user composes, a note they enter can sound late, because the audio output closes once each note has rung out. A sound server may not hear a newly opened output until its current buffer runs out, and a null sink with no latency asks for 2 s. The output should stay open, quiet and not rendering, for as long as the user composes, so each note sounds within its short-period budget. A play should still get its own longer periods. When composing ends, or the sequencer is destroyed, nothing should stay open.

Today the output runs only while something sounds. An audition note opens the driver with `auditionPeriodSize` and sets a linger. Once a block is quiet, `afterRenderLocked` queues `stopIdleOutput`, which moves the driver out and drops it. The next composed note opens a fresh driver, and on a sound server that new stream may stay unheard until the buffer it is playing has drained. That is the delay users notice. `startOutputLocked` also keeps whatever driver is running, so a play that starts right after a note inherits 512-frame periods instead of 2048. On a busy machine those short periods can drop out.

My plan is for the sequencer to know whether the user is composing, through a `setComposing` call. While that flag is on, an output with the audition period stays open between notes. I track the open output's period in `m_outputPeriod`, and "kept for composing" means composing is on and that period equals `auditionPeriodSize`. `close()` and `stopIdleOutput()` then release the driver only when it is not that kept output. Afterwards both call `openComposingOutput()`, which reopens the short output if composing is on and nothing is open.

That also covers the end of a play: its long output closes when it goes quiet, and the short one takes its place. Because of this, the queued `stopIdleOutput` must run for every output kind, not only for the audio driver or when no player is ready. The silent output then follows the same rule, and tests can watch it.

I considered keeping a single driver and changing its period, but FluidSynth fixes the period when the driver is created. So before a play, `giveWayToPeriods(periodSize)` closes any open output whose period is shorter. It moves the driver out under the synth lock and `m_mutex`, and lets it be destroyed after both locks are released, because the driver's thread may be waiting on them.

Several edge cases need care:
- In `play()`'s early branch, where the music is already at its end, the short output has just given way, so the composing output is reopened there at once.
- Opening the composing output must not load a SoundFont, so settings creation moves into its own `ensureSettings()`.
- A failed open sets `m_composeFailed`, so it is not retried at every play's end. `setComposing` clears it, and the next audition note reports the error itself.
- An audition note needs no linger while composing, since the output stays open anyway.
- The destructor clears the composing flag before `close()`, so `close()` cannot reopen an output that nobody then closes.

Some reporting changes too. `outputPeriodSize()` should report the open output's period, or 0 when none is open, rather than a settings value. `outputRunning()` should not count the kept output while it only hands over silence, so anything waiting for quiet still sees quiet. Because `startOutputLocked` no longer returns early on a running driver, `openOutputLocked` has to reuse an open output whose period already suffices. The base `Sequencer` interface and the UI's compose mode probably need the new call wired in, which I still have to check.

The test should walk through one sequence and check the period at each step:
- Composing begins: 512, with zero SoundFont loads.
- A note rings out: still 512.
- A play: 2048.
- The play ends: back to 512.
- A practice `playFrom` runs and is then stopped: 512 again.
- The file is closed: still 512.
- Composing ends: 0.
- A later note that rings out: 0 once it is quiet.